Parameter smoothing is done one frame at a time: each ramped value is advanced per frame inside the per-sample loop. That keeps the audio path from working on whole blocks. I want a smoothed value to be able to produce the values for a whole run of frames in one call. The result must be bit-for-bit identical to stepping it frame by frame, including the state it is left in. That way, moving the processing to blocks changes no output sample.

A RampedValue carries current, target, start, remaining and total, and advance() moves it one frame. The per-frame code reads current and then calls advance(). I'm adding a batched takeFrames that writes the value for each of the first numValues frames into a buffer and advances across numFrames in total. Block kernels can then take their per-frame drive, level or weights from an array, the way the new distortion block functions expect.

The requirement is exact equality, not closeness. A tempting shortcut is to compute a per-frame increment once and accumulate it across the block. That would probably drift from whatever advance() computes from start, target, remaining and total, and would differ in the last bits. So the batched path has to follow the same arithmetic, frame by frame, and be identical where the ramp finishes. Comparing with EXPECT_EQ pins that down.

The edge cases are mostly about where the ramp ends relative to the run:
- it runs on past the run,
- it ends inside it (30 of 64),
- it ends exactly on the last frame (64 of 64),
- it is already settled (remaining 0),
- a single remaining frame against a long total,
- a one-frame run at a large value.

Callers may also need fewer values than the frames they skip: 10 of 64, and even 0 of 64. The state afterwards must still match a full frame-by-frame advance. The test builds each case, copies it into a stepped twin, and compares each taken value with the twin's current before that frame's advance(). At the end it checks that current and remaining agree.